A copy of the program installed with `cmake --install` (by default into /usr/local/bin) is treated as portable when root runs it. Root can write to that folder, so the settings file and the default log file end up next to the program in a system folder instead of in root's configuration folder. Only the package's install folder is recognized today. Copies in either folder a build installs to should keep their files in the user's configuration folder, never beside the program.

Right now ProgramFilesBase passes a single constant, InstalledFolder, which comes from the CMake define DREVANTA_INSTALLED_BINDIR. ChooseProgramFilesBase calls a copy portable when its folder is writable and FileDir(programPathBase) differs from AddBackslash of that one folder. A build can install to two places, though: the package's <package prefix>/bin and `cmake --install`'s <CMAKE_INSTALL_PREFIX>/bin. Root can write to both, so a copy in the second looks portable and writes its files there. I could swap the single define for CMAKE_INSTALL_PREFIX, but then the package's copy breaks. I could also keep two string parameters, but a list is cleaner and the test can pass any set of folders. So I'll add InstalledProgramFolders(), which returns both build-time paths (DREVANTA_PACKAGE_BINDIR and DREVANTA_INSTALL_BINDIR). ChooseProgramFilesBase will take a vector and use std::any_of for the match.

The two folders can be the same path. any_of doesn't care about that, and an empty list means nothing counts as installed. The CMake side has to define both macros plus a DREVANTA_TEST_INSTALL_BINDIR for the tests, and the header comment should name both folders. I probably still need to check the build scripts for any other use of the old macro. The tests should cover a writable /opt/bin and /usr/bin resolving to root's config folder, a subfolder such as /usr/bin/tools staying portable, and, using InstalledProgramFolders() directly, copies in /usr/bin and in the configured install folder both landing in the config folder.